Today the teacher's view opens behind a shared PIN only. With a school server configured, it then shows the whole class as the server holds it, whichever teacher opened it. Teachers should instead be able to sign in with their own server account and see only the classes they are granted. They should also be able to make roster changes that reach the server. The PIN and this PC's own record must stay available for when the server cannot be reached. Each opening should start fresh, so that one teacher's classes never show to the next.

Program::OpenTeacherView closes any open teacher view and asks for the PIN through PinDialog. If a TeacherWindow already exists, it calls Refresh and FetchClass on it; otherwise it builds a new one and hands it the sync worker. Everything therefore hangs on one PIN, and the server view is the sync worker's whole-class history, with no notion of who the teacher is.

When sync_ has a config, I'll show a SignInDialog over the active window, falling back to the main window. On accept, I take its TeacherSession. If the teacher declines but asks for this PC only, I fall through to the PIN. Any other cancel returns without opening. Without a session, the PIN still gates entry as before. I considered keeping the reuse path and just switching the session on the existing window, but a reused window could carry the previous teacher's class list and tab data. Building a new TeacherWindow every time is simpler and avoids that. ShowServerStatus is still called, then SignIn(session) when there is one. TeacherWindow needs that SignIn method, a class chooser, and a destructor that drops the tab data before the session. FetchClass goes away, since reload now just refreshes.

Tests should pin down several things. A wrong password yields no session and a readable problem message. A signed-in teacher sees only the granted classes, and every function or table way into another class is refused. Renames, moves and deletions reach every server row of that pupil. The this-PC-only route still leads to the PIN.